A fresh installation starts with no cost-code list. The first time the program needs its default list, the user gets an empty one and has to type every income, expense and comment code by hand. We ship a starter list of codes with the program. It should become the program's list automatically, but only when no list exists yet. A list the user already has must never be replaced, even one with a single code. The shipped starter list must also be sound: every code well formed, each described, none repeated, and all three kinds of code present.

The default list is the one `CostCodesFileName(site, true)` names: `CodCosti.dat` in the program folder. When that file is missing, `ReadCostCodes` probably just returns an empty count. I still need to check exactly what it reports for a missing file. Nothing puts the shipped codes in place. So I want a starter copy, `CodCostiIniziali.dat`, kept beside the program. When the default list is absent at read time, that copy is installed as the list before it is read. `InstallStarterCostCodes` does the copying and returns false when there is nothing to do.

I copy the file byte for byte rather than parsing the starter and saving the parsed codes. A copy keeps the file exactly as shipped, with the same line endings and number text. A parse-and-save round trip could quietly change the file, or drop records after a bad line. The test states this directly: after the first read, the list file's bytes equal the starter's bytes. The read must also not be marked unreadable.

The boundary that matters most is "only when there is none". If the user's list exists, even with one code and a layout the program wrote itself, it stays untouched. A later install attempt must report that it did nothing. So the test writes a one-record list in the five-line form (code, description, blank line, two reals). Reading it must give a count of 1, and the bytes must be unchanged. Calling the installer again must return false. I deliberately do not handle a list that exists but is damaged. A partly readable list is a separate concern, which the editor already refuses to rewrite.

The test should also check the shipped data itself, because a broken starter would ruin every new install. It finds the file through `__FILE__`, walking up two folders to `data/CodCostiIniziali.dat`. `__FILE__` may be relative, so it also tries paths relative to `QCoreApplication::applicationDirPath()` and the folder above it. If none of these exist, it fails at once instead of passing silently. The starter is first copied into the temporary program folder, so the real installation is never touched.

The content checks are these. There are at least 20 codes. Each code matches one letter among E, U and X followed by four digits. The description is not blank, using `IsBlank` from the text helpers. No code appears twice, all three kinds appear, and `U0001` is present. These guard the data file, not the reader, so they belong with the install behaviour. I need new includes for `QFileInfo`, `QRegularExpression`, `QSet`, `QCoreApplication` and the text helpers. The build or install step probably also has to place the starter file next to the program.